The sources no longer follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they fit on one line, and include order and trailing-comment alignment vary between files. The code should read uniformly without any change in behaviour, so diffs stay about logic rather than layout.

In CellSetBuilder::build, the std::copy call that places a cell's measure values into set.values sits on one line that is over the column limit. In sortValue, the ternary that picks m_cells.find(p, ctx.otherAll) or m_cells.find(ctx.otherAll, p) is split after the assignment although the whole statement fits on one line. Neighbouring files have the same kind of drift: unsorted includes, one-line function bodies, and trailing comments aligned inconsistently. The cause is hand formatting rather than a missing rule. So I will let the project's formatter rewrite the affected files rather than fix individual spots by hand, which would only drift again.

The main risk is changing meaning while moving tokens. The index arithmetic, (size_t(r) * columnCount + size_t(c)) * measureCount, must keep its parentheses and casts exactly. The early return for negative r or c stays as it is. The choice of argument order in sortValue, which depends on ctx.rowsAxis, must not move either. Tests change only in layout. The existing pivot, OLAP and chart tests should pass with only their layout changed, and that is the check that the reflow is purely cosmetic. A second formatter run should produce no further edits.